Some exchange error messages now carry run details after the fixed text, such as the port or file that failed. The failure-table tests compare the whole message exactly, so those rows can't be written. Rows need a way to check only the fixed beginning, while every other row stays exact.

Today each FailureCase row gives a call to break, its occurrence, the expected code, the message (nullptr means no message) and an icon, which defaults to PromptIcon::Error. When a message is expected, the table loop asserts that exactly one message appears and then checks its text with EXPECT_EQ, along with its caption and icon. The messages are moving toward appending detail of the run. For example, the port error in another suite now reads "Ошибка! Не удается открыть порт!" followed by a blank line and "Порт: " with the path. Part of that detail varies between runs, so exact equality no longer works for those rows.

I'll add a field, messageGoesOn, that defaults to false. Existing rows keep their exact comparison without being edited. When a row sets it, the loop checks startsWith on the expected text instead, and prints the actual text on failure so a mismatch is readable. The single-message count, the caption and the icon are still checked in both modes. A regex field would be more than I need, since the fixed part always comes first.